The test helper that makes a file read-only for the duration of a test, even when the suite runs as root, is heavier than it needs to be: it checks the effective user, reports capability-call results, remembers whether it dropped anything and forbids copying. I want it reduced to a small, plain helper that does the same job, so tests stay easy to read.

Today ReadOnlyFile sets the file to read for owner, group and others. It then calls SetPermissionOverride(false) only when geteuid() is 0, and stores in overrideDropped_ whether the capget/capset pair succeeded. The destructor restores CAP_DAC_OVERRIDE only if that flag is set, then puts back owner read/write plus group and other read. The class is copy-deleted, and the path and flag are private. Most of this bookkeeping is unnecessary. When a thread lacks the capability, capset to set it fails and changes nothing, so raising it unconditionally in the destructor costs a non-root run nothing. A root run drops and regains it as before. I would rather say that once, in a comment on SetPermissionOverride, and make it return void than keep checking results.

So the helper becomes a struct holding a public path and taking the file path in its constructor. Permissions narrow to owner-only: read while the object lives, read/write afterwards, which is all these tests need. The header declaration has to change to match. Tests that use it should still find writes to the file failing under both root and a normal user, and the file writable again after the object goes out of scope.